Certificate listing loses certificates that are larger than 4 KiB when the module also reports another requested attribute, such as CKA_ID, as absent or sensitive. PKCS#11 lets a module name only one of several errors, so it may report the absence alone and hide the fact that a buffer was too small. Such certificates should still be listed in full, with an empty key id.

Session::attributes currently reads everything in one call, giving each attribute a 4096-byte buffer. Only if that call returns CKR_BUFFER_TOO_SMALL does it fall back to asking for lengths. Suppose a module answers CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE because CKA_ID is missing. That result counts as answered, so the value whose buffer overflowed is probably treated as unavailable, and the certificate drops out. The fix is to ask for the lengths first in every case and then read into buffers of exactly those lengths. If the second call still returns CKR_BUFFER_TOO_SMALL, a value grew between the two calls, so I retry a bounded number of times. If no attribute is available, I return without a second call.

To test this, the fault module needs a way to make an attribute absent and choose which error it reports. I plan an absent=<type>:<rv> setting, both values in hex. The module first runs the real C_GetAttributeValue. It then marks every template entry of that type as CK_UNAVAILABLE_INFORMATION and overrides rv with the chosen code, even if the real call reported a buffer too small. Without a colon the code defaults to CKR_ATTRIBUTE_TYPE_INVALID. The test stores a certificate over 4 KiB in SoftHSM and runs with both codes for CKA_ID. It checks that the DER comes back intact, the display name is read, key_id is empty, and other certificates are unaffected. The header comment of the fault module needs an entry for the new setting.